Every COM-style object in the layer has its own hand-written QueryInterface, AddRef and Release, with its own label and reference count. The DirectDraw object, its surfaces, the DirectSound objects and the DirectInput keyboard all repeat the same few lines. The copies have already drifted apart. DirectDraw traces AddRef and Release as calls, while DirectSound only notes them. DirectDraw guards against releasing at zero, and DirectSound does not. I want one shared behaviour for interface queries and reference counting across all of these objects. Each object should keep only what is truly its own: what happens on the last release, and the flip chain's hold on its back buffer.

Today Surface and DirectDrawObject each derive straight from their IDirectDraw interface. Each holds a const std::string label and a ULONG references set to 1, and each implements the three IUnknown methods by hand. QueryInterface traces the call, honours an armed fault, checks for a null out-pointer, and always answers E_NOINTERFACE. AddRef traces and increments. Release traces, ignores any armed fault ("always releases"), returns 0 if the count is already 0, and otherwise decrements. When the count reaches zero it does the object-specific teardown. For a surface that teardown is destroy(). For the DirectDraw object it is leaveExclusive() followed by delete this. Surface::Release also has a special case. For a back buffer still joined to a primary it decrements only while the count is above 1 and never destroys, because the flip chain holds a reference until the primary goes.

The sound and input objects have the same shape. In those files PrimaryBuffer, DirectSound and Keyboard are moving onto a shared template ComObject from core/com_object.h, with hooks for the parts that differ. This header should follow the same pattern so the DirectDraw side does not stay the odd one out. The template takes the interface, the derived class for CRTP, the trace name as a string literal, and a fault policy. DirectDraw passes ReferenceFaults::Taken, and the sound objects leave it at its default. That flag probably selects between AddRef and Release being traced as calls that see armed faults and being merely noted. I need to check what com_object.h actually does with it, so that the DirectDraw traces stay as they are now.

The hooks I plan to provide are lastReleased() and keepsLastReference(). Surface::lastReleased calls destroy(), and DirectDrawObject::lastReleased calls leaveExclusive() and then delete this. keepsLastReference() returns true for a BackBuffer that still has a chainPartner. That is the exact condition under which the old Release refused to let go. I could override Release on Surface alone and keep the chain logic there. But then the one subtle case would live outside the shared counting code, and we would be back to divergent copies. A predicate the base consults keeps the count in one place. The label and references members have to be removed from both classes, because the base now owns them. The constructors must pass the label through ComObject(std::move(...)). The existing uses of label, such as in the ReleaseDC trace, then resolve to the base member. I should confirm it is accessible there.

Some edge cases must hold. The base has to skip a release at zero the way the old code did. For a chained back buffer it has to decrement only above 1 and return the remaining count, and the back buffer has to become destroyable once orphaned or unchained. QueryInterface still has to return E_POINTER for null, clear the out-pointer, and return E_NOINTERFACE.

Alongside this, the surface file stops using its local intersect helper in favour of PixelRect::overlaps. It also gets the DC label through gdi::liveDcLabel instead of reaching into the GDI record, so it now includes gdi_internal.h.

Tests should pin down several things. Release on a chained back buffer must not destroy it, and the count must stay at least 1. Releasing the primary must take the chain with it. The final Release on the DirectDraw object must leave exclusive mode. Trace names should still read "IDirectDraw::..." and "IDirectDrawSurface::..." with the same labels. An armed fault must still not stop Release from releasing, and QueryInterface must still return its fault or E_NOINTERFACE.